Restoring a backed-up save onto a game cartridge overwrites whatever save the cartridge holds. Nothing keeps the old one, and nothing confirms that the write landed correctly. Users want two settings. One keeps the cartridge's current save as a regular backup before it is overwritten, and stops the restore if that save cannot be kept. The other reads the save back afterwards and reports when it differs from the image sent. Both guard against losing a save with no way back.

Today a restore asks its question and then writes the chosen image. The only outcome a caller learns is a `restored` flag saying every data packet was acknowledged. The header declaring `SaveRestoreParams` has nothing for keeping the old save or checking the result. I'll add two DWORD settings, "Backup Before Restore" (absent means 1) and "Verify After Restore" (absent means 0). I read them from the settings store at each call rather than caching them, so a change counts from the next restore. I add `backupFirst` with `keepStore` and `keptBackup` to the params, plus `verify` with a three-state `RestoreCheck`: not done, matched, or differed. A bool is not enough, because a skipped check is not a pass.

Keeping the old save reuses what a backup already does. `StoreBackup` becomes a function of the store and path that returns success, and the save read moves into a shared `ReadSaveImage`, which the verify read-back can also use. The edge cases follow from the read status. A game that reports no save has nothing to keep, so the restore goes on. An unsupported save or a refused command stops the write with a named reason, and `kept` stays empty. When keeping is on, the question wording changes to say so. The saves page holds the report in a shared object, so the worker thread can fill it safely, and it leaves the store alone until completion. Tests should pin the kept file's bytes, header and version, its listing in the store, the failure cases, and that the new image ends up on the cartridge.